The XON and XOFF byte values are defined again and again: in this serial channel's source, in its tests, in a second line implementation with its tests, and as literal defaults in the line settings. The channel also has its own cancellable-sleep loop and logs open failures through a raw call. These copies should come from one shared place so they cannot drift apart.

At present this file declares its own kXon = 17 and kXoff = 19 in its anonymous namespace. The settings struct hard-codes 17 and 19 as defaults, and two other sources each declare 0x11 and 0x13. TCom::Pause sleeps in steps of at most 100 ms through CurrentClock().SleepMs and stops early once Terminated() is true. A sibling file uses the same kind of pattern, a 100 ms kSlice between looks at a cancel flag. ReportOpenFailure calls LogEvent(false, ...) for the failure message. I am moving the control characters into a common control_chars header. The settings header and the other users include it, and I drop the local constants here. Pause becomes an inline forward to SleepWhileRunning, which probably keeps the same step-and-check behaviour; I need to check that it does not sit out a long pause after termination. LogNotice replaces the LogEvent(false, ...) call, and it probably means the same thing.

The edge case is value drift. The shared kXon and kXoff must equal 17 and 19, or LineSettings' xonChar and xoffChar defaults change without notice. This file used these names only through its own anonymous namespace and now needs the header, so I need to make sure it is included or reaches this file another way. Tests should check that the default xonChar and xoffChar are still 0x11 and 0x13. They should also check that a paused channel returns soon after it is terminated, and that the open-failure message is still logged with the port name and the reason.